The main window comes back with the zoom, dark colours, run speed, speed bar and Trace pane of an earlier session only once it is first shown, because it is built before the stored settings are read. This makes restoring them depend on when the window appears. The stored choices should take effect as soon as the settings are loaded, whatever the order of showing.

Today TViewMenu::ApplyStored runs in the constructor, while the stored settings are still at their defaults. It remembers the zoom it applied in FAppliedZoom and puts an event filter on the window. On the first Show event the filter removes itself and calls ApplyStored again if the zoom differs or dark is set. TMainWin::showEvent uses the FSpeedSettingsRead flag the same way. On the first show it applies the run speed (only if the speed menu has a matching item), shows the speed bar, and shows the Trace pane, after which it activates the layout and calls TZoom::KeepOnScreen. Restoring the settings therefore depends on the first show coming after LoadSettings, and the view menu has to track zoom state only to decide when to reapply.

TProgram::Start knows exactly when the settings have been loaded, so I will have it call a public TMainWin::ApplyStoredSettings right after LoadSettings. That function calls ViewMenu->ApplyStored, which becomes public, and then does the speed, speed bar and Trace pane work. With that in place the event filter, FAppliedZoom, showEvent and FSpeedSettingsRead can all go. Applying twice is harmless because zoom is absolute from the window's first size, and dark is only set when the palette is not already dark. SetZoom no longer needs to record anything. The window may not be shown yet at this point, so I drop the layout activation and KeepOnScreen for the Trace pane, but placement with the pane open still needs a look. If LoadSettings throws, the defaults stay in place, which seems right. A test should load stored zoom, dark, speed, speed bar "1" and Trace pane "1", start the program, and check that the first visible window shows all of them.